The archive reader's check on entry file names is tested against its own hand-written list of bad names. The item-record check in the packaging code has a separate list with different cases, some good and some bad. The two checks can drift apart. A name one side accepts might be refused by the other, or the reverse, and no test would notice. I want the zip entry-name check tested against the same shared table of good and bad file names the rest of the project uses, so both agree on what a file may be called.

Today ArchiveEntryFileName's test holds a private vector of names that must fail. Examples are "", ".", "..", trailing dots and spaces, "a:b", control characters, the reserved characters, device names like "NUL", "com1" and "LPT9.log", and "del\x7f". Each must make EntryFileName fail with ZipErrorKind::UnsafeEntryName. It only ever checks refusal. A name that should be accepted but is refused would pass unnoticed. Meanwhile the item-record test keeps a different list that includes accepted names like "COM10", "...a" and a 255-character name. I am moving both tests onto one shared table, support::FileNameCases() from name_cases.h, which pairs each name with whether it is safe.

For each case I compare whether EntryFileName failed against the expected flag. When it did fail, I also require the kind to be UnsafeEntryName. EntryFileName differs from a plain file-name check in one respect: it cuts off any folder part first and keeps the last component, as the KeepsTheLastComponentOfSafeNames test shows. So a shared case like "a\\b" or "a/b", marked unsafe as a file name, could reasonably be accepted here as "b". Cases containing '/' or '\\' are therefore skipped in the table loop.

Skipping those would lose the old checks on names whose last component is still bad. So I keep a short list of separator-bearing names that must still fail: "dir/", "dir\\", "a/..", "a\\.", "x/CONOUT$" and "C:evil.txt". "C:evil.txt" has no separator, but I keep it there explicitly. The test then pins down both directions: table names without a folder part fail exactly when marked unsafe, and folder-bearing names with a bad tail still fail.